Several fleet test fixtures each build their own argv array and temporary streams so they can call prepareRun and capture what it writes to stderr. This boilerplate is repeated across the run-record, run-loop and run-prepare tests. Each copy is easy to get wrong in small ways. The tests should share a single way of preparing a fleet run and reading back its output.

Right now RunRecordTest::prepare builds its argument list with "cfgsnap-fleet" at the front. It copies the list into a vector of const char* and opens a tmpfile for stderr. Then it calls prepareRun with stdout and stdin passed straight through, reads the error stream, closes it and returns the run. RunLoopTest has almost the same code. The run-prepare test has a fuller version that also captures stdout and feeds input through a tmpfile. That version throws if any tmpfile cannot be opened, and the other two never check at all. The support header already offers runFleet for the whole program. So I'll add a sibling there: a PreparedFleet struct holding preparation, out and err, and a prepareFleet(args, input) function. Like runFleet, it takes the arguments after the program name.

That means each caller drops "cfgsnap-fleet" from its argument list. If one keeps it, the program name would be passed twice. In this fixture, prepare keeps filling errors_ from the captured err and hands back the run. One side effect is that stdout is now captured instead of passed through, and stdin is given empty input. The existing record tests should keep passing as a check that nothing else changed.